The RGB helpers for colours (system-colour lookup, colour-to-RGB conversion, channel getters, RGB packing) sit in the graphics header. Code that only needs colours, such as the Excel writer, must pull in graphics or keep its own copy of the system colour table. Colour handling should come from one place.

Today GetSysColor, ColorToRGB, GetRValue, GetGValue, GetBValue and RGB are declared in the graphics header beside Bounds and the font, pen and brush types. The Excel writer doesn't use them. It has its own kSystemColors array with the classic scheme and a local SysColor that masks the colour to its low byte and falls back to clBlack past the table's end. That is a second copy of data GetSysColor already holds, and the two can drift apart. I'll move the declarations, unchanged, into the colour header next to ColorToString and StringToColor, and leave a one-line pointer in the graphics header. Then GetColorIndex calls ColorToRGB, and the private table and SysColor go.

Callers that got these helpers through the graphics header probably need an include of the colour header, and I still need to check them. I also need to confirm that ColorToRGB picks the index from a system colour the way SysColor did, and that its 0 for an unknown index equals clBlack. A test should check ColorToRGB for every system index against the classic values, an out-of-range index giving 0, a plain RGB passing through, and the channel getters and RGB round-tripping. Separately, TNotifyEvent moves into the component header so TTimer can use it.